When a zip archive fails to unpack, the message always says the file is "possibly corrupt", even when the archive is password-protected, too large, or holds a file name that can't be written. Users should be told the actual reason, so they don't throw away a good archive.

Today ZipKind::FailureText builds the unzip report from kUnzipError, the archive path, and then always kPossiblyCorrupt as the last line. The zip extractor probably already knows why it stopped, since it refuses encrypted members, oversized archives and names that leave nothing usable such as "..". That knowledge is lost because FailureText only receives the ArchiveLevel. I plan to pass the captured exception_ptr into FailureText. Then I can map it through zip::ProblemOf to a ZipProblem and pick the closing line: password-protected, too large, or unsafe member name. Any other case falls back to kPossiblyCorrupt, so today's damaged-zip report stays as it is.

This file gains the three new texts beside the existing ones. The first two report lines and the CrLf layout stay unchanged, so only the last line differs. Other ArchiveKind overrides and callers of FailureText probably need the new parameter too, and I still need to check them. Tests should pin the full text for an encrypted zip and for the ".." hostile case.